The sound module keeps a process-wide list of every sound ever asked for. It grows in normal runs as well as in tests, and every test or scripted player has to remember to clear it first. Sound requests should instead reach a single output that tests can swap out, with the real audio device as the default. Tests should see each request together with its repeat count, and normal play should carry no recording bookkeeping.

Today PlaySound, PlayMp3 and PlayHeldSound each push the file or held name onto a static Requests() vector and then play it through the mixer. RequestedSounds and ClearRequestedSounds expose that vector. The sound test's SetUp and the Player constructor both clear it, and Player::ClearRecords clears it again. The state is global and always on, so one test can leak into the next. It also loses the MP3 repeat count: a request with count 0 is recorded just like one with count 1, and then skipped. I would rather move the playing behind a small SoundOutput interface with PlayFile(file, times) and PlayHeld(name, bytes). The real mixer code becomes a Device, handed out by AudioDevice(), and UseSoundOutput(ptr) replaces it, with nullptr restoring the device. The three public functions then just forward: PlaySound uses times 1, and PlayMp3 passes its count through. Device keeps the times <= 0 early return.

With the recording list gone, the Player needs its own sounds_ vector filled through a hook. The test-mode desktop probably wraps the device in a recording output that still plays. All the Clear calls and the sound.h include in the player go away.

The unit test should install a recorder and check that each call arrives with its count: "x1" for PlaySound, "x0" passed through untouched for the zero-count MP3, and the held name. After uninstalling, it should play once more and check that nothing new is recorded.